Once an upload to the player starts, it cannot be stopped. The user has to wait for every sound file to copy, even after picking the wrong folder or running short of time. Users want a way to stop an upload that is running, without leaving the player half-changed, and the window must stay responsive while the copy continues.

Today Form1 owns the window's controls through the controls table, and dispatch clears the disk's folder cache before running each handler. The upload itself is a synchronous copy loop. To stop it, the copy has to run on a worker so the window can take a click, and the click needs somewhere to land. I'm adding a Stop button to Form1 that stays outside the controls table, so controls() leaves it out and control("Stop") still finds it. It sits in SSTab2 beside the bar and is hidden until an upload starts. The worker can't be interrupted safely in mid-copy, so it should poll a flag. I'm making that flag an std::atomic<bool>, UploadStopRequested, because the window's thread sets it and the worker reads it.

Dispatch matters here. Stop arrives while the upload's handler is still running, so a second ForgetFolders call would change disk state under the worker. I'm adding a dispatching_ depth counter and clearing the cache only at depth zero. A test should pin three things: a nested Stop does not forget the folders, the depth recovers after a handler throws, and controls() still excludes Stop while control("Stop") returns it.